Clicking "Új" in the ticket browser opens the entry dialog with whatever next number the purchaser's number seed gives. That number may already be on a stored ticket, or be too long for a ticket. The browser should refuse such a number, say why, and open nothing, so the clerk can correct the seed first.

Today TForm9::openNewTicket reads the purchaser's SORSZAM row into ZQ50 itself and derives the next number with nextTicketNumber. The browser's NewButtonClick opens the entry without checking anything. To refuse before the dialog appears, TForm8 needs the same row. So I am moving the query into a shared helper, openNumberRow, which fills ZQ50 with the row whose id_sorszam is AktAkod. TForm9 calls it, so both places read the number the same way. A second helper, ticketHeaderExists, counts fjfej rows with that f_bszam on ZQ11. It covers any purchaser, since a number must be unique across all of them.

In the browser I only check when next.ok(). A row that cannot be read is left to the entry, which already reports it. The existence lookup is skipped for numbers longer than 8 characters, and newTicketNumberRefusal gives the message. Tests should pin a seed behind the stored tickets and an over-long seed: each should show a message, open no dialog and store nothing.